The later stages' enemy kinds (EnemyK20, EnemyW2, EnemyK21, EnemyW3) and the shot pools of K21, W3, K09, Z3 and Z4 have empty move and draw bodies. Stages 1 to 3 already move and draw these pools, so they do nothing. They should behave as real enemies and shots do.

Right now this file defines every kind in its list with the LATER_KIND macro. The macro gives Kind::Move(int) and Kind::Draw(int) empty bodies. The enemy kinds and their shot pools are in that list next to the lock lasers. The header declares them all with LATER_KIND_MOVE_DRAW. Stages 1 to 3 call these routines, but nothing happens. The lock lasers are the only entries that should stay empty, because nothing launches them yet.

The real routines now live in their own enemy units: divers, fighters and swoopers. So I drop the enemy and shot entries from this file. Keeping them would define the same Move and Draw functions a second time. In the header I replace their declarations with includes of those units' headers and reword the top comment so it says only the lock lasers' bodies are empty. The lock-laser entries stay as they are. Tests should check entry lines and bounds, retirement to the park position, and the later kinds' cells in the shot hit table.